The InputBox tests never check a default text that is wider than the edit field. Such a default should come back whole when the user just presses OK. Without a case for it, a truncated or mangled long default could slip through unnoticed.

The AnswersWithButtonAndText table already checks typed and pasted text. One case pastes 300 characters with "set 22011=" and expects 249 'w's back, which is a longer answer than the 10-byte request. No case gives a default text longer than the field shows and then accepts it unchanged. I want one: parameter "Name?|T|A|B|" followed by 200 'W's, the single step "press 1005", and the expected result "#1|" plus those same 200 'W's. That pins that a wide default is neither cut nor scrolled away when the dialog is confirmed.

I deliberately do not type into that field. Under Wine 8, typing a character at the start of an edit control whose text exceeds its width writes before the control's buffer. A test doing that would be exercising the edit control's fault, not ours. I'll say so in a comment so nobody adds such a case later. The new case needs no other code to change.